When Ctrl+S saves an opened file and the disk runs out of room partway through, the user must not lose data. The save should report that it failed, with the usual "保存文件失败：" message and the file's path. The file on disk should still hold exactly the bytes it had before. No half-written copy or stray temporary file should be left beside it. The write-back's working copy also must never take over or overwrite a file the user already keeps next to the document.

Today the write-back builds its copy under one fixed name, the file's name with ".temp__" appended, and then swaps it in. The only failure test for that copy forces a folder to sit at that exact name. This fixed name can collide with a user's own "big.csv.temp__". The tests only check for a leftover under that one name, so a leftover under any other name would go unnoticed. Nothing covers the case that matters most to a user: the disk filling up while the copy is written, followed by an attempted replace. If that path truncates the original or leaves a partial copy, the document is damaged. I still need to check how the save path handles a failed write today.

I want the copy made under a name no existing file in the folder has, and removed on any failure. The leftover check should become "any file other than the expected ones" and not look for one guessed name. The replace should keep the replaced file's permissions, and its owner too when root can change the owner. The file-handle test grows to cover the owner case only when running as root.

The grid test should open a small CSV on a disk of 256 KiB. It fills rows 3 to 20000 of the sheet (19998 rows) with text that cannot fit, marks the disk full, and presses Ctrl+S. It then checks three things: exactly one message box with the failure text and path, the old bytes unchanged, and only t.csv in the folder. The test runs once for each kind of small disk, because different filesystems fail at different points.